The FUSE host process and the Finder-side code both write their trace lines into the same finder.log in the state directory. When something goes wrong it is hard to tell which process said what, and a long-lived host that logs warm-ups and control traffic buries the Finder's own lines. The host should keep its own log in the state directory, named host.log. The end-to-end tests should keep checking the host's warm-up messages in that log, and keep checking Finder-side events in finder.log.

Today the host's trace helper forwards to zembo_kit::appendTrace, so every host line lands in finder.log next to the extension's lines. In this end-to-end test file, traceLog() always reads home.state() / "finder.log", and waitForTrace polls that one file up to 500 times, 20 ms apart, for "] " + line + "\n". Two tests depend on host output there. One waits for "warm-up of domain … done". The other looks for "warm-up of domain … failed: ". Once the host writes to its own file, both of those lookups would fail.

I'm splitting on the writer side. The host gets its own file name constant next to kTraceFileName, an appendHostTrace in the kit, and a host-side trace() that calls it. That way the extension and any other caller of appendTrace keep writing to finder.log untouched. In the tests, I'd rather not add a second polling loop. Instead traceLog takes an optional file name that defaults to "finder.log", waitForTrace passes a name through, and hostLog() is a short wrapper for the host file. Existing callers keep their meaning. Only the warm-up assertions move to host.log, and their failure output prints hostLog() so a failing run shows the right file.

There is one thing I have to keep straight. The warm-up test still counts "] connecting to " and "] enumerated " in finder.log after the host's warm-up finishes. That is correct only if those lines come from the Finder side, which I should confirm. Likewise "NO shared config" is still awaited in finder.log. FuseHostTest's traceLog must switch to host.log as well. The separate test for host growth over thousands of signals doesn't depend on logs.